Logging in locally can be held up by the wrong thing. When another program holds the database, the operator is not let in until the remembered login for the next start has also been written, even though his account was already checked. The dialog also reads the settings row again itself. If that row cannot be read, it says nothing about why no login is remembered. The automatic login on start-up tries only briefly and hides why it gave up. The operator should be let in as soon as the account is read. What the next start remembers should follow on its own, and read failures should be reported plainly.

Today `onBtnLoginClicked` puts one item on the dialog's `m_writes` queue. That item calls `OrmHelper::findUser` and then, in the same call, `OrmHelper::changeConfig` to store the name, the password (only when remembered) and `bAutoLogin`. The `accept()` call happens only in that item's done-callback. So if the database is held after the read succeeds, the operator waits on a write that does not affect whether he may log in. A failed settings write is reported with a tip after `accept()`, which shows the code already treats that write as secondary. `readAccounts` does its own `fetch_all` of `CMS_Config_V2`, looks for id 1, and fails the whole account list when that read fails. `tryAutoLogin` calls `findUser` on the GUI thread under a `BusyTimeoutScope` of `OrmWriteQueue::TryMs`, and it only logs a warning when it gives up.

I will split the login into two steps. The queued item becomes "check account": it only reads the account and sets `checked` and `refused`. The done-callback then sets the user and rights, starts the remembered-login write, and calls `accept()` at once. That write cannot live on `m_writes`, because the dialog closes right after and its queue goes with it. Instead it goes to a queue parented to `QCoreApplication`, held through a static `QPointer` so it is created again if it has gone. The close probably waits for it along with the other queues through `OrmWriteQueue::flushAll`; that still needs a look. The item is marked `merges`, so a second login before the first write lands replaces it. On success its callback logs the kept login. On failure it shows a tip saying that what the next start remembers was not saved, followed by the failure text.

For the remembered row, I will stop reading the database a second time and use `SettingsKeeper::row()`, the row as the start-up read it. When that row is null, the file was probably damaged. The accounts are still listed, and `m_settingsMessage` explains why nothing is remembered. The message appears once the accounts read finishes, or at once if the queue is not waiting and nothing else is shown. This is better than keeping the `fetch_all` inside the read item, where a bad settings row would hide the user list. What the operator has typed still takes priority over the remembered name.

`tryAutoLogin` gains a `QSqlError*` out-parameter. It reports `SettingsKeeper::failure()` when the row is missing, and otherwise the error from `findUser`. I will drop the brief busy-timeout scope, because the start-up now calls it with its own wait, off the GUI thread, and retries while the database is held. The caller of `tryAutoLogin` has to change to match, which I still need to check. Every read or write failure shown to the user now goes through `OrmDatabase::trouble` before `SharedTexts`, as in the other dialogs. The login's waiting text becomes `readWaitingText`, since only a read is pending now.

There are edge cases. A refused login must not write anything, and with the new split it cannot. An unread account is neither refused nor let in, as before. If the process quits before the remembered write lands, the application-owned queue is what should flush it. New includes are needed for `QPointer`, `QCoreApplication`, `<memory>` and the settings keeper.

Tests should cover several cases. With the database held after the account read, the dialog should accept while the remembered write is still waiting, and that write should land or show the tip later. Two quick logins should leave only the last one stored. A damaged settings row should still list the users, show the reason, and make `tryAutoLogin` return false with the failure. Unticking "remember" should clear the stored password.